The VIF export leaves out the component fields that no project holds, such as Port_Battery_Powered and Type_C_Power_Source. The exported file is therefore incomplete, and it does not follow the USB-IF editor's field order. The exporter should write every such field. It should take the value from vif.ini beside the project when given there, and otherwise write a guessed value with one warning naming it. The menu export test must keep working and should show that a vif.ini value reaches the XML.

The export menu test today writes a vif.ini that holds only the identity keys (Vendor_Name, Model_Part_Number, Product_Revision, TID, Certification_Type). It then checks that Vendor_Name and PID_SOP land in port.xml. Once the exporter writes the unheld settings from a table in vif/VifSettings.h, every setting the ini leaves out is guessed and draws a warning. A test that expects a quiet export would probably then see warnings it does not expect, or a message it does not look for.

I don't want to hard-code the list of settings in the test, because it would drift whenever the table grows. Instead I loop over VifSettings() and append each element with its fallback, the way the CLI test and FullIdentity do. I also pin one value the fallback would not give: Port_Battery_Powered = YES, which the loop skips so the key isn't written twice. The test then asserts that the XML holds Port_Battery_Powered with value="true" and text YES. That proves an ini value flows through the menu path into the file. The existing dialog check, the Vendor_Name check, the PID_SOP check and the cancelled-dialog check stay as they are. I need to include vif/VifSettings.h here. I still need to check that every fallback, written with std::to_string, is a form the ini reader accepts for that setting.